The search engine's scan and error log labels are hard-coded Chinese strings, such as "ZIP 扫描", "ZIP 错误", "数据错误" and "原因: 无效的日期". They appear untranslated whatever language the user runs the application in. These labels, and the "原因: " reason prefix, should go through the app's translation layer so that translated builds show them in the user's language. The archive walk in this file is one place that needs it.

In Walk::scanArchive the log calls build their labels from u"…"_s literals. That covers the "ZIP 扫描" scanning label, the "ZIP 错误" error logged when a .zip fails to open, and the "数据错误" error with "原因: 无效的日期" when a member's date is invalid. None of these can be translated. The rest of the engine has the same problem: the folder walk, CRC and MD5 hashing, grouping, the empty-folder finder and the database-cache error. I'm converting all of them together to Text::tr from common/Text.h so the catalogue gets every label at once.

Here I include the header and wrap only the user-visible pieces. The archive path, the separator spaces and the libzip error text stay as they are, because those are data. The "原因: " prefix is translated as its own string, not folded into a larger one, so the same key is shared across every error site. "原因: 无效的日期" stays one string because its wording is fixed. Elsewhere "重复文件" gets a "log label" disambiguation, probably because the same text is used in the UI with a different sense. The labels here don't need one. A test should check that, with no translation loaded, the logged label and message text stay byte-identical to the current output.